When a page floods the engine with web loads (the hostile test asks for 12,000 from one frame) and nobody answers, the loads past the bound on a page's loads in flight fail. The failure is not reported to the application log. Or, if it is, it can repeat for every refused load. The log should say once per flood that loads were refused for being too many at once, so operators can see why loads failed without being buried in repeated lines.

The flood test, AFloodOfLoadsNobodyAnswersLeavesTheApplicationItsServicesAndEndsWithItsPage, already checks that a frame asking for 12,000 loads leaves the services working and opens no connections to the foreign server. It checks nothing about what gets logged when loads are turned away past the per-page bound. I want the engine to emit a single warning containing "web loads at once" the first time it refuses a load for that reason, and then stay quiet for the rest of the burst. Logging on every refusal would write thousands of lines for one hostile page. Logging nothing leaves the failures unexplained.

The refusal may happen off the test thread, so the test counts matching lines inside e2e::waitUntil until at least one appears. Then it asserts the count is exactly 1, which pins the "said once" behavior. It uses hybtest::LogCapture, installed at the very start of the test so nothing is missed. The engine side still needs the once-only guard, probably reset per page or per burst. I should check how the guard behaves when the frame keeps pushing after the first refusal.